The stroke text for glyphs ("x,y" points separated by spaces, polylines separated by '|') is parsed by two separate routines: one for the plain capitals and another for the small letters on the sheet. The two can drift apart, so the same text might yield different strokes depending on which table it sits in. I want one parser, declared next to the glyph types, that both tables use. Every capital and small letter should keep drawing exactly as it does today.

Right now the capitals file has its own parse_strokes inside an anonymous namespace, building polylines through a local line vector and a token string. The small-letters file has a separate parse that starts with one empty polyline, flushes each "x,y" token with std::stod, and adds a new polyline on every '|'. The two are written differently. For example, the small-letter version always returns at least one polyline, even an empty one, and the capitals version probably does not. Keeping both means any fix to the format has to be made twice.

I'll make the capitals' parser the shared one, since that file already owns the glyph helpers and plain_capitals(). I'll rename it parse_glyph_strokes and declare it in the header beside GlyphStrokes and GlyphTable, with a comment describing the format. It needs external linkage, so it has to leave the anonymous namespace. I'll move place and ink_share above it, close the namespace, define the parser, and reopen the namespace for the softening helpers. plain_capitals() then calls the new name. In the small-letters file I'll delete parse and its <string> include, and have sheet_glyphs() call the shared function. That file still needs a look to confirm nothing else there uses std::string.

The small letters are the risky part, because they now go through a different implementation. A test should check that each kSmall entry parses to the same points and polyline count as before, that '|' splits polylines, and that single-polyline strings like "0,3 2,9 4,3" give one polyline of three points. An empty leading or trailing polyline is harmless if empty strokes draw nothing, but that assumption is worth checking.